In the graph properties dialog, the font chooser does not show the graph's own text as its sample. The tick font should preview a number like "1.23456789" and an axis title font should preview the title as typed, including unsaved edits. Cancelling must change nothing. Accepting a new style must keep the font's angle, so the y title stays turned. Pressing "Automatic axes" must also fill the axis fields with the data range again. Otherwise the fields still show the old limits, and OK writes those old limits back over the automatic range.

Two behaviours in the graph properties dialog need pinning, and I want tests that fail until both hold. The first is the font chooser. The buttons named "xTickFont" and "yLabelFont" probably open a QFontDialog showing Qt's generic sample, not the text the font is for. A QFontDialog built straight from the record's FontSpec may also drop fields Qt knows nothing about, chiefly the angle. That is how a y title at 90 degrees could come back flat after a style change.

The check needs to reach inside the modal dialog. I use WhenModal<QFontDialog> and look up the sample field by Qt's internal name "qt_fontDialog_sampleEdit". It is not public API, but it is the only way to read what the user actually sees. For the tick font I expect "1.23456789". For the y label, I type "Counts per second" into "yLabel" first, so the sample must come from the live field, not the stored record. In the accept path I clear the style name before setting italic and normal weight. Otherwise the dialog's style list would hold an old style name and override the change. Then I assert italic 1, weight 400 and angle 90. The cancel path must leave xTickFont equal to its copy taken beforehand. That needs FontSpec to compare by equality, which still needs a look.

The second is "automaticAxes". I suspect it resets the record's limits but leaves the axis page fields as they were. Accepting the dialog then reads those fields back and writes over the reset. To test it, I copy the record while it is still automatic, then set xMin to 4, xMax to 5 and yStep to 0.5. I open the dialog and confirm "xMinimum" shows "4". After pressing the button, xMin and yStep must match the automatic copy, and the fields must show "0.1" and "10.9" for this data. I then accept and check that xMax still matches, which is the case that stale fields would break.

These tests sit beside other dialog work. The points page swatch is becoming a preview of the curve and symbol, and ShowColours now calls ShowPreview with the whole record. That work needs no new assertion here. It only has to compile, and the existing colour test must keep passing.